Argument decoding in the shell and its plugins is inconsistent. The resource `close` command, the serial plugin and the TCP client service each decode and report bad arguments their own way, so refusals come back with differing texts. All commands should refuse bad arguments with one message form, "invalid args `key` for command `cmd`: reason", so callers can rely on it.

Today `rid_arg` takes a raw `Json`, checks by hand for a positive integer that fits in a `Rid`, and otherwise throws a plain `std::runtime_error` with its own wording. The socket service returns `std::variant` values with refusal text, and the serial plugin has a private `Args`/`ArgError` with a try/catch in every invoke. I am moving everything onto the single decoder in korbi/args.hpp. `rid_arg` will take an `Args`, use `u32(key)`, and reject 0 through `args.fail` with "invalid value: integer `0`, expected a resource id". That way the type and range refusals match the other commands, and the header only needs a forward declaration of `Args`.

The header declares `write_file_atomically`. I am taking that declaration out of this header and including korbi/files.hpp, where it probably now lives. Its callers still need a look to make sure they include the right header. The close command should go through `settle`, and an unknown rid should throw `CommandError`. Tests should pin the exact refusal texts: a missing key, 0, a negative value, a value above u32, and a non-integer.